The console started on a command script finds its tools only through whatever PATH it inherits. That PATH often lacks the folders where the tools live, so the script's commands fail unless the user edits their system PATH. On Windows the console window also has no meaningful title. The console should find the tools in known folders after those already on its PATH, and its window should carry a chosen title.

Today ProcessConsoleLauncher::start builds a StartRequest from the command's program and arguments plus the script path. It sets the working folder, adds the tool password variable and drops the retired backup password variable. Nothing touches PATH, so the console inherits this process's PATH unchanged and cannot see tool folders that are missing from it. I am giving ConsoleCommand a list of toolFolders and a windowTitle. Then start can append those folders to the current PATH, read through platform::environmentVariable, and pass the result as an added variable. The added environment already supports replacement, so this is simpler than rewriting the whole environment. Appending rather than prepending keeps the user's own tools first, which is what the comment on ConsoleCommand promises.

The edge cases are an unset or empty PATH, where I must not emit a leading separator, and an empty folder list, where PATH should not be touched at all. The separator differs per system, so the platform header needs a pathListSeparator. The title goes straight into StartRequest.windowTitle. How the process layer applies it on Windows still needs a look. Tests should pin the exact PATH joining, including the empty-PATH case, and check that no PATH entry appears when there are no tool folders.